Screen-reader users get a poor reading of the tool panel. The two bars without a caption, the search-and-print bar and the calendar bar, are announced by internal names such as "AdvToolBar1". A button with no hint is also read out by its internal name. The separators and blank gaps between buttons are announced as extra controls, so the reader wanders through meaningless items. Each bar should have a plain spoken name and should list only its real controls. Separately, the caption-less bars are too wide for their slot and should fit the window.

Today the `ToolBarBox` constructor takes an object name, a caption and a row count. When the caption is empty, it sets the accessible name to the object name. `addButton` does the same with the hint, falling back to the button's object name. Every tool-bar entry, separators included, is built as a `QToolButton`. The main window then looks up `ToolBarSeparator` as a tool button and disables it. So a screen reader walking AdvToolBar1 hears "AdvToolBar1" as the bar's name and then a disabled button named by its hint or, without one, "ToolBarSeparator". For layout, every bar gets contents margins of 2,1,2,1 and 1 pixel between buttons in a row. That padding is what pushes the narrow caption-less bars past their slot.

The naming fix is data, not logic. Each bar row gets an optional spoken name, for example "Search and print" and "Calendar". The constructor uses that name and falls back to the caption. The object name should never reach the user, so I drop that fallback for buttons as well: a button's accessible name is simply its hint. This means a button with an empty hint becomes nameless. The button table therefore needs a hint on every real button, and a test should check that.

For the separators I considered just disabling them or hiding them from focus. Either way they stay children of the bar widget, and `QAccessibleWidget` would still count them. Instead, each entry carries a kind: a button, a separator or a blank. The builder routes non-button kinds to a new `addSpacer`. That method makes a sunken `QFrame` vertical line for a separator and a flat auto-raised tool button for a blank. Both get the given width, a height of 20, no focus, and a dynamic property that marks them as spacers. A static `isSpacer` reads that property.

To keep spacers out of the accessibility tree, I install a `QAccessible` factory once, through a function-local static in the constructor. It answers for the `ToolBarBox` class name with a `QAccessibleWidget` subclass whose role is `ToolBar`. Its children are the bar's widget children minus spacers and minus anything that is its own window, such as a popup parented to the bar. `child` bounds-checks the index. `indexOfChild` returns -1 for a null interface, and also for a non-widget, because the cast yields null. Matching on `staticMetaObject.className()` assumes `ToolBarBox` has `Q_OBJECT`; I need to confirm that in the header. The order comes from `children()`, which is creation order; that probably matches the visual order because widgets are added as they are created.

For the width, a bar without a caption drops its margins and its in-row spacing to zero, so it is exactly as wide as its buttons. Captioned bars keep the same margins and spacing as before, and the spacing between rows stays at 1.

Other places must follow. The header needs the new constructor signature and the `addSpacer` and `isSpacer` declarations. The row structs need `spokenName` and `ToolKind`, and `buildToolPanel` passes the spoken name along. `ToolBarSeparator` becomes a `QWidget` lookup, and the `setEnabled(false)` call goes away. Tests should pin down several things. Each bar's accessible name should be its caption or spoken name, never an object name. Each bar's accessible children should be exactly its named controls, with no spacers. Each caption-less bar should lay out within its given width.